A resource package can name an item as large as its file backs: the entry is honest about the bytes, yet far larger than any real item. Such a package should be refused when the item is asked for, without waiting on a huge allocation or read, just as other lying entries already are. Today one backed large item appears to pass. We also want a test that pins this down.

The test for entries that lie about their sizes builds a small package with one bad entry. It opens it with CResPack and expects each case to fail at once, with an injected read ready through SetRecovery. The existing cases cover sizes beyond the file, an offset past the end, an offset and size that wrap around 4 GiB, and an unpacked size deflate cannot produce from 400 bytes. All but the deflate case fail because the file cannot back them. What is missing is an entry whose bytes truly exist and are simply too many for any item. The other changes bound reads by the caller's limit: a size cap on whole-file reads, kMaxScoreListBytes, kMaxPictureFileBytes. The package reader probably needs its own per-item cap, and this case checks that it holds.

For the test I give Case an optional fileSize that defaults to 0, meaning "as built". Only the new case sets it. The entry claims 48 MiB packed and unpacked, and the file is resized to 49 MiB with std::filesystem::resize_file. The result is sparse, so it costs no disk, and the data is never read. Every other case keeps its built size. The test should show that the refusal comes from the claimed size alone and does not depend on a read. The cap sits somewhere below 48 MiB, and I still need to check what the reader enforces.